The dialog design tables mix two styles. The window row uses named fields, but most control rows are bare positional lists with placeholder `{}` slots. The reader has to count positions to tell a caption from a tab index or a container, and any reordering of the row's members could silently shift values. I want every row to name its fields, kept readable despite the formatter. I also want the countdown arithmetic in the shutdown warning to compile without a type-mismatch or narrowing complaint.

In `ShutdownWarning::design()`, only the `Kind::Window` and `lblCountdown` rows use designated initializers. The title, close mark and the two buttons rely on member order: kind, name, an empty container, rect, caption, then tab index. The same pattern appears in the alarm, options and chime tables, so I'll convert all of them together. That keeps the style uniform rather than leaving one dialog half-converted. Omitted fields must take the same values the positional rows used to spell out. For these rows that is only the empty container, so the dialog's behaviour should be unchanged. In tables whose rows passed -1 or 0 positionally, the `ControlRow` defaults still need a look.

Written on one line each, the named rows get long, and clang-format would reflow them into many lines per control. That would destroy the one-control-per-line layout that makes the table scan like a form description. So I'll fence each table with `clang-format off` and `clang-format on` rather than raise the column limit project-wide.

In `onSecond`, `m_left` is decremented with `std::max<qint64>(0, m_left - step)`. That computes in 64 bits and then assigns back, which is probably a narrowing into an int member. `step` is already bounded above by `1 + MaxSkippedSeconds` and below by the `step <= 0` early return. So casting it to int before subtracting loses nothing and lets `std::max` deduce int for both arguments.

A test should confirm that each dialog still builds the same controls with the same captions, rects and tab indices. It should also show the countdown still clamps at zero after a multi-second step.